Two field declarations in TChannelModel, NoiseDbfs and DelayFrames, have their trailing comments padded much further out than their own short declarations need. This breaks the file's formatting convention, which should be restored so automated formatting checks and future diffs stay clean. Behaviour must not change.

In TChannelModel, the trailing comments on NoiseDbfs and DelayFrames are padded out to a column shared with the LowPassHz line above. That alignment no longer makes sense, because a full-line comment and the longer ResonanceHz declaration sit in between and break the block. A formatter probably aligns trailing comments only across consecutive lines that carry them, so these two lines form their own group and should be aligned only as far as their own longer declaration needs. I'll shrink the padding so both comments line up just past "double NoiseDbfs = -90.0;".

I could instead realign every field to one column, but that touches lines that don't need it and fights the formatter. Only whitespace changes. The comment text stays the same, including the reference to TChannelPath::MaxDelayFrames, and the defaults of -90.0 and 0 stay the same. No test is needed beyond the existing build and a clean run of the format check.